The gradient panel and the transparent bitmap button each declare their own identical rectangle type, the same (left, top, right, bottom) struct with the same exclusive right column and bottom row. There should be one shared rectangle for toolkit-free drawing code, so the two cannot drift apart.

Today the gradient panel's drawing header defines its own Rect: four ints defaulting to zero, a defaulted operator==, and a comment saying the right column and bottom row lie outside. The transparent bitmap button's header carries a word-for-word copy. The two types are unrelated, so a value from one cannot be handed to the other, and any change to the convention (exclusive edges, equality) would have to be made twice.

I'll move the struct into a shared header, controls/DrawingRect.h, inside namespace tb. Each control header includes it and declares using tb::Rect in place of its local struct. That keeps the name Rect where it was, so GradientFill's area member and the rest of each header, and probably their callers and tests, stay as they are. I prefer this over having one control include the other's header, which would tie two unrelated controls together. The new struct has to keep exactly the same fields, zero defaults, defaulted equality and edge convention. I still need to check for any other local Rect that might clash with the alias. A test should show that Rect from either header is the same type as tb::Rect and that existing geometry comparisons still work.